The PLA row reader knows only the f, fd, fr and fdr types, while the parser already describes a .type by which sets it names. Files of type r or dr, which give only OFF (and DC) rows, cannot be read correctly. They should be accepted, with the ON-set taken as every point in neither the DC- nor the OFF-set.

Today PlaRows uses its own enum PlaType with kF, kFd, kFr and kFdr. HasDc and HasOff compare against those values, and a '1' or '4' always goes into the ON-set. Finish runs one complement only when the OFF-set is named, for fr and fdr, and makes every unlisted point a don't-care. The parser holds a separate PlaType struct of three flags: on, dontCare and off. So the two headers disagree, and the enum has no way to say "ON not given". I plan to move the struct into a shared cube/platype.h, drop the enum, and read the flags directly. This covers all the combinations, not only the four named ones.

When on is false, a '1' in a row sets nothing in the ON cover. Finish then joins dc and off into one cover and sets on to its Complement, returning before the fr/fdr branch. That branch would otherwise turn the free points into don't-cares. For r, dc stays empty because HasDc is false. Call sites that built the old enum values probably need a look. Tests should pin down that r and dr produce the complement ON-set, that '1' rows are ignored under r, and that f, fd, fr and fdr give the same covers as before.